Saving an account with "Home Folder" ticked creates its home folder before the record itself is saved. If the record then cannot be written, the page reports the failure but the new folder stays on disk.

Deleting an account's home folder also misses a case. The folder may lie inside a folder named after another account, left over from an earlier User Home Folder, and nothing stops its removal. When the folder's own location cannot be resolved, the reason given wrongly blames the other accounts' folders.

Saves should leave nothing behind, and the delete check should guard such folders.

Today, `cfgpuDataProcess4UserNew` and `cfgpuDataProcess4UserModify` call `checkHomeFolder` before the plan runs. That function decides whether a folder is wanted, records whether `<base>\<id>` already existed, and calls `dirFolderCreate` right away. Only afterwards does `plan.run` write the account and permission files. A record whose files cannot be written therefore still gets a fresh folder, and nothing removes it. The helper `cfgpPlanRunWithFolder` now exists for this ordering. It prepares the plan first, then runs a callback that reports each folder it makes, then runs the plan, and it takes the made folders away on any failure.

I split `checkHomeFolder` in two. `wantedHomeFolder` only decides and sets the Home Folder property, returning the parent with its trailing backslash and the name, or an empty parent when no folder is wanted. `saveWithHomeFolder` wraps the plan run. Inside the callback it checks whether the folder existed before `dirFolderCreate`. An existing folder goes into `existed` and not into `made`, so a failed save never deletes a folder the account was merely reusing. On `kNotSaved` the helper prints the caller's own "Failed to save" text. On `kFolderRefused` the creation error has already been shown. Both cases return 1, and the callers keep their `collectFailed` handling after a successful save. I move the `existed` declaration down to where the save happens.

The second problem is in `keepReasons`. It looks at what the folder is or holds by real location, and at the entries below it. It never considers the folders above it. If the User Home Folder was once a level higher, the new home folder can sit inside `<old base>\<other id>`. Deleting it then removes part of that account's old home. I add `namedAbove`, which splits the folder path on backslashes and keeps an optional drive prefix of the form "X:". It drops empty parts and "." parts and lets ".." pop the previous part. It then tests every ancestor except the last part against `accountKeys` via `entryKey`, giving one reason per match with the escaped path and account id. The last part is excluded because that is the folder itself.

I work on the path as configured rather than the resolved `real` path. The names that matter are the ones a person sees in the folder tree. Whether ancestors should also be checked by real location is worth a later look. A UNC path simply gets no drive prefix and is walked by its parts.

Two smaller fixes belong here. First, when `realLocation` of the folder itself fails, the message should say that its own location could not be resolved; a link loop or an unreadable part is the likely cause. Second, the link branch currently scans the guarded places for each link found, stopping early only at an exact match. I build a `RealLocationSet` from `places` once and ask it `firstAtOrBelow` for each link target. This keeps the same choice: an exact match if there is one, otherwise the first place the target holds. A link reaching an already-linked place still adds nothing. I need to confirm that `firstAtOrBelow` breaks ties in the same order as the old loop.

Tests should pin down the following. A save that fails after preparation leaves no new home folder, while an existing one survives. A refused folder prints only its own error. A home folder under a folder named after another account, including one reached through "..", yields a keep reason, while the folder's own name never counts. A link to a guarded place still yields one sentence per link.